When several PCs share one data folder, a PC can mistake another PC's folder lock for its own. PCs cloned from one disk image, or left on a default name, share a host name, and in separate process namespaces they can even run under the same process number. Then one PC may take over or delete a lock that a live copy elsewhere holds, and two writes can run at once and lose data. A lock should be taken over at once only when it provably belongs to this very installation. Locks written by earlier versions must still be read and respected.

Today the folder lock is made by QLockFile with setStaleLockTime(0), and its holder is read back through getLockInfo. A lock counts as "this computer's" when its host equals QSysInfo::machineHostName(). If so, acquire takes it over when its pid is our own or processRunning says that process is gone. The destructor also removes the file when the host matches and the pid is ours. Host plus pid is the whole identity, and sameHolder compares only those two.

That identity breaks on cloned PCs. Two machines with one host name and their own pid namespaces can both write a lock that reads as, say, pid 7 on the same host. Another PC's live lock then looks like a lock this process left behind, or like a crashed local copy's, since processRunning checks a pid on this machine. So it gets taken over at once, with no question and no wait. The destructor can also delete a lock another PC holds. The machine id is no help, because clones share it too, and QLockFile's own stale check already trusts it.

I want a random installation identifier, made on first run and kept in the user's config directory as an INI value. It goes into the lock as an extra line after the QLockFile layout. Earlier versions read only the earlier lines, so they still understand our locks. QLockFile cannot add a line, so I make the file myself: build the whole content first, then open with O_CREAT|O_EXCL and do one write. If the write falls short, I remove the file. A crash between open and write leaves an empty file, which unnamedLockIsOld already handles. Reading changes too. I open the file once and parse it myself, because on a share every open can keep the holder from removing the file. The installation line is optional.

A lock counts as ours only when the host matches and its installation is non-empty and equals installationId(). A lock with no installation, from an earlier version or cut short, is never provably ours. It is waited for and refused as busy, or asked about once it is old, like another computer's. That same test replaces isThisHost in busyMessage, in acquire's take-over and "ask when old" checks, and in the destructor, which now tracks only whether it made the file. sameHolder also compares installation.

Edge cases: if the config folder cannot be written, the id lasts this run only. After a crash, its locks are then asked about rather than taken, which the header comment should say. Two copies starting together may each make an id. After writing, I re-read the INI and use whatever value it kept, so both probably settle on one. installationId() makes a per-run id when none was set, and a mutex guards it. Startup code, and probably the stress driver through a config option, still needs a look to call setInstallationId(loadInstallationId(...)).

Tests should plant a lock with this host and this exact pid but a different installation, and check that it is never taken at once. It should be refused as busy after the wait, or asked about when its age is old. The same goes for a lock with no installation line. The live-lock test's planted file needs our installation line to stay "ours". A stress row where drivers run in separate pid namespaces through unshare, each with its own config, should lose nothing, and it should skip where unshare is refused.